Opening a long note is slower than it should be. Decoding the body file builds every run's text separately. The editor then lays the whole document out before the stored caret is placed, and the first undo level is re-encoded from the runs even when they would give back exactly the file's bytes. Notes should open quickly, with the stored caret in view. The decoded text must stay identical to what is decoded today for every input, including malformed or unusual UTF-8. Texts from one note must stay independent when edited. The first undo level must still hold exactly what the editor shows.

Today `decodeNoteBody(QByteArrayView bytes)` walks the records and builds each run's font name and text on its own, probably with `QString::fromUtf8` per field. That costs one allocation and one general-purpose conversion per run. A note of thousands of short runs pays for it many times. After decoding, opening the note writes the first undo level by encoding the runs again, even though they usually encode back to the very bytes just read.

I plan to speed up the decoder in three ways. Texts will be decoded into one shared block rather than one string each. Runs of ASCII will go through sixteen bytes at a time under SSE2. Font names will be kept at hand so that repeated names are not converted again. I am not replacing `fromUtf8` outright, because its output on odd input is the behaviour I must keep. The fast path therefore accepts only well-formed UTF-8 with no byte order mark and no noncharacter, and gives any other text back to `fromUtf8`. The decoder will also report, through an optional out-parameter, whether the runs encode back exactly to the input. `readNoteBodyFile` can then keep those bytes in its result for the editor's first undo level.

Correctness against the old behaviour is the main risk, so the test compares the fast decoder with a plain run-by-run reference on the same bytes. The texts need to cover several cases:
- lengths 15, 16 and 17;
- a multi-byte character straddling a 16-byte step, and one ending the text;
- four-byte characters;
- a leading byte order mark and an inner one;
- noncharacters, overlong forms and surrogate halves;
- bytes beyond U+10FFFF;
- a lone continuation byte, and sequences cut short at the end;
- a text longer than one shared block.

There should be forty runs with varied fonts: malformed names, empty names, and more distinct names than the decoder caches, returning after others. The whole note also needs checking cut in half and with a trailing stray byte, so that failure agrees too. Null-ness of each text must match, not just equality.

Sharing storage brings a new hazard. If one text is appended to or changed in place, the others must not see it. A text kept after its siblings are gone must still grow and prepend normally. A separate test should grow one run past its slot, change another in place, and check the neighbours.

Exactness needs a careful definition. It holds only if every flag byte is 0 or 1, the colour's leading byte is zero, and the font name is followed by a real NUL; the record parser checks bounds but not that byte's value. Font names and texts must also be well-formed UTF-8, and no text may start with a byte order mark. Each negative case should report false, and agree with `encodeNoteBody(*runs) == bytes`. An empty input counts as exact.

Once font tags remap a stored name to a different caption, even one differing only in case, the runs no longer match the file. `readNoteBodyFile` must then drop the bytes, which a folder test can check against several `FontTags` setups. Elsewhere, the editor's loading must place the caret before layout and write undo level 0 from the kept bytes when they exist. That needs its own editor tests, including cases where the editor itself normalises the runs.